The help text for --baseline, --no-fit and --charset names formats by hand ("BDF, TrueType/OpenType, PCF and FON", "PSF without a Unicode table, BDF, PCF, FON, raw dumps, FONTX2"). That list drifts whenever a format is added or changes. The help should instead come from what each format actually declares, so it always names the right formats.

Today each format row carries only a takesCharset flag. Whether a format places its glyphs by the baseline is not recorded anywhere. It lives in the readers' own code and in prose that someone has to keep in step with them. The FreeType-backed rows here (Sfnt, PCF, WinFnt) set takesCharset = true. They place by baseline and fit narrow glyphs, but nothing in the row says so. I'm replacing the flag with two richer fields, a placement and a source of codes, plus a short title that prose can use. For these three rows that means Placement::ByBaseline, CodesFrom::TheFile, and titles "TrueType/OpenType", "PCF" and "FON". takesCharset becomes a method derived from codes, so existing callers must now call it as takesCharset().

An enum fits better than a second bool, because placement has three cases: as drawn, from the top, and by baseline. PSF1 is FromTop and is no longer wrapped in AsTheyAre, so the generic code probably needs a look to apply placement from the row. Every row needs a title, or the generated lists will show blanks. A test should check that the --baseline and --charset help names exactly the formats whose rows qualify, including these three.